Splitting a text into tokens is slower than it should be. Each token costs a full call through the general next-token routine. That overhead outweighs the work on the bytes themselves, because the names being split are short. The national ID texts have long fields, and the byte-by-byte scan also crawls through them. I want splitting to run noticeably faster on both kinds of input. The tokens returned, the count, the handling of empty tokens and the maxCount cap must stay exactly as they are today.

Today `splitTokensIn` checks its arguments, then loops while `count < maxCount` and `rest` is filled. Each time round it calls `nextTokenIn` to get the next token and the remainder. When `skipEmpty` is set (bit 0 of `flags`) it drops empty tokens. `nextTokenIn` builds a `remaining` span and works through the general path for every token, so a string of many short names pays that setup many times. I will rewrite the loop as one pass over the bytes with a pointer from `source.data` to its end. When skipping empties, I first skip delimiter bytes and stop if I reach the end. Then I scan to the next delimiter, emit the span, and step past the delimiter that ended the token.

For a delimiter set of exactly one byte, given as text, I will use `memchr` to find the next match instead of testing each byte against `bytes`. That is what helps on the long ID fields. I am not taking the other obvious route of just making `nextTokenIn` cheaper, because it is still a call per token, and the overhead is the call. One thing needs a look: when delimiters are given as both text and bits, I must be sure `bytes` holds nothing beyond that one text byte. Otherwise the `memchr` path would miss delimiters the bit-set path would catch.

The results must match the old loop, and I infer `nextTokenIn`'s behaviour rather than know it, so it needs checking. Without skipping, consecutive delimiters give empty tokens. A trailing delimiter should give no empty token after it, because the loop stops once the position reaches the end; the old loop stopped on an empty `rest`. Tests should compare old and new output for:
- leading, trailing and repeated delimiters, with and without skipping;
- input with no delimiter at all;
- one-byte and multi-byte delimiter sets, and the bits-only case;
- inputs that reach `maxCount`.